The feedback form's registry value names (mailbox, UK server, USA server) are each spelled once in the loader and again in the tests, with a conversion wrapped around them each time. If one spelling drifts, the test stops exercising what the form reads. The test should point the form elsewhere using the same names the form itself reads.

Today `PointFormAt` in the test writes the mailbox and the two servers under `kOwnKey` by wrapping `kUkServerValue`, `kUsaServerValue` and `kMailboxValue` in `QString::fromUtf16` at every call. `LoadFeedbackPresets` does the same conversion on its side. Elsewhere the project is moving registry names into shared QString constants: `kGameFolderValue`, `kBackupFolderValue` and `kSetupValue` now appear in both the preferences code and the app fixture, and `kNoBackupWarnValue` in the preferences code. The feedback names fit that pattern. Giving the loader and the test one set of ready-made QString names, `kFeedbackMailboxValue`, `kFeedbackServerUkValue` and `kFeedbackServerUsaValue`, removes the per-call conversion and means both sides read the same definition.

Keeping the raw UTF-16 constants and only hiding the conversion in a helper would still leave two spellings to keep apart. I need to check for any other users of the old names before dropping them. `PointFormAt` keeps its signature and its `kMailbox` default. The existing tests should keep pinning down that a value written through `PointFormAt` is what `LoadFeedbackPresets` returns, and that the built-in presets come back when nothing is written.